The check that keeps push-button captions readable only exists inline in the Japanese UI setup. When the system's caption face is listed by the font database but actually drawn as another face (as under Wine with MS Shell Dlg), captions should fall back to the Gothic face. That behaviour should be reusable and testable on its own, without installing the whole Japanese UI.

Right now InstallJapaneseUi registers the PGothic substitutions and then takes QApplication::font("QPushButton"). If QFontDatabase::hasFamily reports that family but QFontInfo resolves it to a different family (compared case-insensitively), it sets the families to PGothic followed by the original and reapplies the font to QPushButton. A family the database does not list, such as Linux's "Sans Serif", is left to fontconfig. This is sound, but it sits inside a function that also loads translators and is guarded by an installed flag, so it cannot be exercised on its own.

I'll move exactly this logic into its own unit, a KeepCaptionFaceDrawable function declared in widgets/CaptionFace.h that takes the fallback family. InstallJapaneseUi then calls it with PGothic, and the QFontDatabase and QFontInfo includes go with it. I'm keeping the behaviour identical rather than rethinking the rule. The new source file probably needs adding to the build. A test should cover three cases: a listed family that resolves to another face gets PGothic placed first with the original kept second; an unlisted family is left alone; and a family that resolves to itself is left alone.